The self-extracting stub has only been tested with TZ set to a rule. In a bare root with no /etc/localtime, no zone files and TZ unset, nothing checks how the extracted files are dated. The expected result is that their times are read as UTC. The stub is also meant to be small and free of glibc when it is built against musl, but nothing tests that either. I want both covered: an empty-root run with TZ removed that checks UTC dating, and a musl-only check on the stripped stub's size and contents.

The current SfxNewRoot test makes a fresh root with nothing in it but /dev, /proc and the bundle as setup. It enters that root through unshare and chroot, using zoned_options(), which probably puts a TZ rule into the environment. It then runs expect_delivered on every file in the spec, and that helper presumably checks both the contents and the modification time against the zone the rule gives. The other case, with TZ absent and no /etc/localtime, is exactly what a minimal root gives you, and nobody has checked it. There the stub has to fall back to UTC, so each DOS date and time in the archive should turn into the same epoch second as dos_moment(date, time, 0) with a zero offset.

Rather than copy the whole root setup, I will turn the test body into a function, run_in_empty_root(bool zoned), and call it from two TEST cases: the existing one with true and a new one with false. Since the function calls GTEST_SKIP and ASSERT_EQ, it has to return void, which it does. In the unzoned run it is not enough to take TZ out of options.environment. The parent shell running the tests may have TZ set itself and pass it through, so I also add "TZ" to options.unset. I should check that PtyOptions really has an unset list that the pty launcher honours; I expect it does. The root contains no /etc, so there is no /etc/localtime to find, and the check on names_in already confirms nothing beyond dev, proc, setup and the two files turns up there.

For the unzoned case I cannot use expect_delivered, since it compares against zoned times. So I stat each file directly, compare st_mtime with dos_moment(file.date, file.time, 0), and compare the bytes with read_file. The file name goes into the failure messages for the time and the bytes. The exit status of 1 and the return of the terminal stay as they were for both cases.

On the size side, the stripped stub now has to be no more than 1u << 20 bytes in every build, as it is today. When BUNDLET_SFX_ON_MUSL is defined it must also be no more than 400u << 10. To spot glibc inside it, I lowercase the stub's bytes and look for "glibc": its version strings and messages mention that name, so finding no match is a reasonable sign that none of glibc was linked in. The lowercasing goes through unsigned char before std::tolower, because high bytes from the binary would otherwise be undefined behaviour, and for that I need <cctype>. The build system still has to define BUNDLET_SFX_ON_MUSL for this test target whenever the stub is built against musl. That is outside this file and needs checking.

Both checks under the musl guard fail with EXPECT and not ASSERT, so a single failure still lets the other check report its own result.